The batch PDF export handles choosing its output file on its own: its own save dialog, suffix fixing, refusal check and overwrite question. Other PDF exports do the same job separately. Batch export should choose, check and confirm its one PDF file the way other exports do, so the behaviour stays consistent and isn't kept in two places.

Today BatchOutput::chooseFile opens a save dialog with its own PdfFilter and title. It appends the suffix with PdfExport::withPdfSuffix and refuses, via PdfExport::refusal, a path that collides with the open document. If the file already exists, it parks the Order in m_waiting and asks Question::批量导出PDF覆盖文件. answer() then either runs the parked order or re-opens the chooser. This duplicates what exports need in general. I'll hold an ExportTarget member, built from the dialogs, speaker, document and ask parts plus PdfExport::pdfTarget with the batch title and question id. chooseFile then only supplies a write callback that copies the order, sets target and calls run, and an again callback that calls chooseFile again.

The Order is now captured by value in the lambdas, so chooseFile can take it by const reference. The m_waiting optional goes away, and start() should check m_target.waiting() instead, so a pending overwrite question still blocks a new start. answer() just forwards the button. The PdfFilter constant and the OpenDocument include should probably go from the source too. A test should pin down a few things. An existing file triggers the question. Button 0 runs with the suffixed path. Any other button re-opens the dialog with the same order. A refused path never runs. A cancelled dialog does nothing.